The Console class has become a grab-bag. Its top level carries selection, run monitoring, compiling, upload and settings operations all side by side, so a caller cannot tell which area a call belongs to. These should be split into named areas reached through the console. The command-line verb runner, the window and the tests should then all go through those areas.

Today RunVerbs grabs the run control with console.Run(). It asks the console directly for CurrentAddress(), ReadControllerRunMode() and SetSelectedRunMode(). Those last three are flat members of Console that really belong to selection and to run-state monitoring. The console is being regrouped, so I reach them through console.Selection() and console.RunMonitor(), and the run control through console.RunControls(). The old Run() name reads poorly next to RunMonitor(). The verb logic stays as it is. "select" still bails with kExitFailed when there is no current address, and pause/restart still read the controller's run mode first because that decides both.

I am keeping the RunControl reference and only moving the lookups. I am not wrapping the old members in forwarding shims, because a flat surface kept alive would undo the split. Every caller needs the same renames, including the Qt window's combo and menu slots and the neighbour and run-control tests. The existing tests already cover the pause, restart and set-mode sequences. They should pass unchanged apart from the accessors.